The playback FIFO moves audio in and out of its ring buffer one frame at a time, with a separate copy for every frame. It runs on every packet and every playback interval, so this overhead adds up in a path that should be cheap. Push and Play should move data in bulk, with one contiguous copy per stretch of the ring. The frames that come out, their order and all the FIFO statistics must stay exactly as they are now, including when a block wraps past the end of the ring.

Today Push works out the write position as (read_ + level) % capacity_. It then loops over every frame, memcpy'ing channels_ samples and stepping the position with a compare-and-wrap. Play does the same from read_ for the taken frames. Each frame's samples sit next to the next frame's in ring_ until the position reaches capacity_. So the per-frame loop is only splitting up what could be at most two contiguous copies: one up to the ring's end and one from its start. Push has already cut count down to the free room, and Play caps taken at level, so neither can go around the ring more than once.

I'll replace each loop with a run loop. Each run is min(remaining, capacity_ - position) frames, copied with std::copy_n over run * channels_ samples. The position then advances by run and wraps to 0 when it lands exactly on capacity_. That keeps the invariant that the position is always below capacity_. A zero count skips the loop. The run can never be zero while frames remain, so the loop always ends. I'm using copy_n instead of a bigger memcpy because it works in element counts, which avoids sizeof arithmetic. That also lets <cstring> go, while <algorithm> is already included. The level, maxLevel and framesPlayed bookkeeping stays as it is.

This goes along with batching the sample coding and quantizing in the interface, so the whole interval path stops working sample by sample. A test should push and play blocks whose size doesn't evenly divide the ring, on a small multi-channel FIFO, so that many blocks split across the end. Each played block should equal the pushed one frame for frame. The same check is worth running on the delay line's ring.